The in-scattered radiance J that relighting computes for cloud cells does not match the reference computation in the last bits. The reference turns each reconstructed table value into J by dividing by the table scale in double precision. Our code multiplies by a float copy of that scale's reciprocal, so values round differently. The per-cell output and the averaged fill for empty cells both drift slightly from the reference, which breaks exact comparisons. I want J for cloud cells and for filled empty cells to follow the reference's double-precision scaling, with negatives still clamped to zero and other empty cells still zero.

Right now `in_scatter_cells` computes `unit` once as `static_cast<float>(1.0 / kTableScale)` and passes it down. `in_scatter_half` gets `k`, which is `unit` for a cell with positive `inv_sigma` and 0 otherwise. It computes `std::max(from[d], 0.0f) * k` in float. `add_in_scatter_half` does the same with `unit` for every neighbour of a fill cell, adding the ratio-weighted result into `sum`, which is then scaled by `w`.

The mismatch comes from rounding. The reciprocal is rounded to float once, and the product is then rounded again in float. The reference does the scaling in double and rounds only at the end. For many table values these give different float results. The task says the reference divides by the table scale. So I reproduce that step as one double operation, w * (1.0 / kTableScale), followed by a single cast to float. Multiplying by the double reciprocal is probably what matches the reference's float output. If the reference truly divides, I still need to confirm that the two agree for the values that actually occur.

I put this in one small inline function, `in_scatter_value`, and call it from both half-direction loops. That keeps the cloud-cell path and the fill path from drifting apart again. The clamp now runs after the cast instead of before the multiply. Scaling by a positive constant keeps the sign, so negatives still come out as 0. A tiny positive value that underflows to 0 is also fine.

With the scale folded into the helper, `k` no longer means "unit or zero". I rename it `cloud` and pass 1 or 0, so `in_scatter_half` computes `in_scatter_value(from[d]) * cloud`. For a cloud cell, multiplying by 1 is exact, so the result equals the reference value. For an empty, non-fill cell it gives 0. A non-finite input times 0 would not be 0, but the old code had the same shape, so this is no change in behaviour. `add_in_scatter_half` loses its `unit` parameter because it only ever handles cloud cells, and the local `unit` in `in_scatter_cells` goes away. I should check for any other callers of these two functions and update them to the new signatures. The outer float accumulation into `sum` and the final multiply by `w` stay as they are. Those steps still belong to the fill averaging, which the comment says mirrors `fill_empty_cells`.

One alternative is to keep the float multiply and only pre-compute a better-rounded float reciprocal. That cannot help, because the extra rounding comes from doing the multiply in float at all. Another is to convert the whole sum path to double. That would change the fill averaging as well, and that averaging already mirrors `fill_empty_cells`, so I leave it alone. The extra cost is one double multiply per direction, which should be acceptable inside the vectorised clones, though it may cut SIMD width.

A test should feed `in_scatter_cells` table values where the float-unit product and the double scaling differ. It should check that each cloud cell's J equals the ratio times the float cast of the double-scaled value. It should also check that negative inputs give 0, that non-fill empty cells give exactly 0, and that fill cells equal `w` times the float sum of the corrected neighbour values. Ideally it compares all of this bit-for-bit with the reference on a small grid.